The test helpers duplicate networking plumbing. The board-page fake server starts and stops its own httplib server thread, and three test files each carry a private copy of a "closed port on 127.0.0.1" helper. These copies can drift apart. The board-page fake should reuse the shared test-support pieces.

Today BoardPageServer holds a unique_ptr to an httplib::Server and a std::thread. It sets tcp_nodelay and binds to any port on 127.0.0.1. It spins until is_running, and in the destructor it stops and joins. The header also declares a free ClosedPort() built on raw sockets. The two web-request test files each define their own ClosedPort. Those copies don't check the return values of socket, bind or getsockname, while the board-page one returns 0 on failure. I'll make m_server a testsupport::HttpTestServer and register /buzz through routes(). I set m_port from port() only when start() succeeds, so a port of 0 still means the server is down. The destructor calls Release() and then m_server.stop(), so a held request is let go before shutdown.

Every caller then moves to testsupport::closedPort() from support/closed_port.h. That covers the main-window test and both web-request test files. The forward declaration of httplib::Server and the memory and thread includes leave the header, and the .cpp now includes <thread> itself for sleep_for. I still need to check whether HttpTestServer sets tcp_nodelay the way the old code did. A test should confirm that Prefix() still serves /buzz, that Hits counts requests, and that a closed port still gives refused connections.